The worksheet renderer (markdown, HTML, LaTeX and the one-line-per-system text) lives in the command-line layer. The teach layer's own comments, the tests and the benchmark all have to reach into cli for it. The generate command also repeats the page-by-page loop and the lines loop inline instead of using the renderer's own whole-worksheet entry point. Worksheet markup should belong with the other report code, and one call should produce a whole worksheet in any non-PDF format. That call must still let generate write large worksheets out in pieces as it goes.

Today the generate command special-cases PDF and the lines format. PDF pulls pages and turns each into HTML. The lines format runs a SystemSource for options.count systems and appends a fields line per system. The remaining formats emit the start, loop over WorksheetPages appending each page, and then emit the end. After each system or page it calls flushPending(kPiece) so memory stays bounded on a long --count. Meanwhile an AppendWorksheet already exists that builds the whole thing into one string, so the same loop lives in two places.

I am moving the renderer into the report namespace next to markup and table_markup, and making AppendWorksheet take an optional flush callback. Generate then hands it flushPending(kPiece). I am not keeping a second copy of the loop in the command. Streaming is the only thing generate needs beyond what tests need, and a callback keeps the loop in one place. The four-argument test calls should keep working, so the callback probably needs a default that does nothing. The lines format moves inside AppendWorksheet too, so it has to handle that case. PDF stays separate because its pages go through a page source, now calling report::PdfPageHtml.

The error path needs care. AppendWorksheet returns false both when generation fails, which fills generateError, and when the callback's write fails. In the write case generateError stays empty and the message is in error. So I report generateError when it is set and fall back to error otherwise.

The include and namespace updates in the test, the benchmark and the teach comment follow. A test should pin down two things. Output through the callback path must be byte-identical to the plain string path for each format. A failing flush must stop the run.